The screensaver's message texts still depend on the shell's own command-line types. Those types are giving way to the core's public interface. The saver messages should take the core's request and command as they are, so the refusals and window-number errors read exactly as before.

Today the saver messages header includes saver/command_line.h. SaverRefusal takes a plain SaverRequest. WindowIdMessage switches on command.Fault, a WindowIdFault of Missing, NotAnId or None. main already moves to pek::api::ParseSaverCommandLine, so the command it hands over is an api::SaverCommand. That command has no fault enum: it carries Request, IdMissing and BadId. So the header includes api/pek.h, and both declarations take api types. WindowIdMessage becomes three steps: it returns empty unless Request is Invalid, gives the missing-number text when IdMissing is set, and otherwise gives the not-a-number text with QuotedId(BadId). SaverRefusal only needs its parameter type and case labels qualified.

One edge needs a look. main now passes the raw getenv("XSCREENSAVER_WINDOW"), and its old DaemonWindow helper is gone. That helper treated an unset or empty variable as no window, so the api parser must do the same. The saverMessages test should pin four cases: empty text for a valid request, the missing-number message, the quoted bad id, and both refusals.